Startup waits for the background font configuration to finish immediately after QApplication is created. That stalls the single-instance check and the settings load, which need no font. The wait should happen only just before the app first measures or shows text, so startup gets faster.

Right now main calls fonts.Wait() directly after constructing QApplication. Everything after it, including installing the Chinese locale, the single-instance handshake and the creation of CVarneloApp, sits behind the font load even though none of it touches a font. I want the wait to happen at the first point that needs text. That point lives inside InitInstance, so the simplest route is to hand CVarneloApp a callback and run it once. I prefer a callback over passing FontWarmUp into the app because it keeps the app independent of the warm-up type.

There are two first-text paths. One is the error box shown when opening the document fails. The other is building CMainFrame, and I run the callback after starting the prefetch so the book reads concurrently. The callback must fire at most once and be cleared afterwards. If no callback is set, it does nothing. A test should check that a missing book still waits before the message box, and that a second call never waits again.